The routine that rewrites F10R4.DAT with the grid and kind number only accepts whole grid lines from its callback. It then cuts the start date and the marks out of each line itself, so it depends on the grid-line layout. Any caller that already has a record's start date and marks, but not a grid line, has to build a fake line just to have it taken apart again. The rewrite should instead take a record's grid fields, the start date and the packed marks, ready to write. The output file should stay exactly as it is today.

Right now RewriteRecords calls `line_of(i, in, found)`. When that gives a line, the routine pads it to `kMarksAt + kMarks` and takes the start date at `kCodeWidth` for `kDateWidth` characters. It also takes the marks at `kMarksAt` for `kMarks` characters and then runs PackMarks on them. When no line comes back, it takes the start from EmptyGridStart and packs an empty marks string. So the rewrite loop itself knows where the code, the date and the marks sit in a grid line. That is knowledge about the grid list, not about the record file.

I want the callback to hand back what the record actually stores: the start date padded to `kDateWidth`, followed by the packed marks. The slicing moves into a small helper next to LineTaker. LineTaker::operator() runs a line through that helper before storing it in `out`. The loop then only needs to split `found` at `kDateWidth` into `start` and `packed`. I'll use string_views into `found`, which stays alive and unchanged until PutRows returns. The missing-line case builds the same shape into `found`: EmptyGridStart padded to `kDateWidth`, plus `PackMarks("")`. This way both branches go through one split. I could keep a pair or a small struct as the out-parameter instead. But a single string keeps the callback's signature the same shape, so LineTaker's `std::string& out` does not change. The template parameter gets renamed, and the comment describes the new contract.

One small difference: the empty-grid start is now padded to `kDateWidth` before PutRows sees it, where before it went in as it was. The comment says a record cut short is completed with spaces. If PutRows pads fields to their width, the bytes written should be the same, but I need to confirm that in PutRows. PackMarks now gets a string_view slice in the helper. I have to check that its parameter takes a string_view, or change it so it does.

Edge cases. The split assumes `found` is at least `kDateWidth` long, because `substr(kDateWidth)` on a string_view throws if the position is past the end. The helper always returns `kDateWidth` characters plus packed marks, and the fallback pads explicitly, so this holds for both branches. A callback written later must keep that promise, and the comment above RewriteRecords says so. A grid line shorter than `kMarksAt + kMarks` is still padded before slicing, so short lines behave as before. Any other caller of RewriteRecords that passes raw grid lines has to be switched to the field form. I still need to look for one.

For tests, I would rewrite a small F10R4.DAT in three cases. The first is a record whose code has a grid line. The second is a second record with the same code, which must get the empty start and empty marks. The third is a record with no grid line at all. The output should match the file the current code produces byte for byte, including a grid line cut short before the marks. A direct test of the helper should check that it returns the date slice followed by the packed marks for a full line and for a short line.